Axis titles, custom axis items and the shared axis label format rely on a separate, axis-only shape hierarchy instead of the chart's ordinary shape classes. This duplicates the common shape behaviour. They should be ordinary chart shapes, so they keep consistent drawing, assignment and streaming behaviour.

Right now TAxisItem and TChartAxisTitle derive from TAxisShape. TAxisItems owns its label format as a TAxisFormatShape, created on AxisShapeParent() and set transparent. TChartAxis passes TAxisShape pointers through LabelFormat, DrawLabelText and DrawAxisLabel. That wrapper layer adds nothing the general shapes lack, so I want the items and the title to derive from TTeeCustomShape and the format to be a plain TTeeShape. The axis drawing code can then take TTeeCustomShape pointers. LabelFormat returns FItems->Format() as a TTeeCustomShape*, so this probably relies on TTeeShape deriving from TTeeCustomShape, which I should confirm.

Every constructor still passes AxisShapeParent(). The Assign and DefineProperties overrides have to call the new base. The transparent default on the format stays. I still need to check whether anything else includes AxisShape.h before dropping it. A test should check that streaming round-trips a title's Angle/Caption and an item's Text. It should also check that the label format starts transparent, and that a non-transparent box is still drawn behind labels.